Stopping a repeating Timer from inside its own handler, or from anywhere else, does not reliably end firing. A handler already queued for a pool thread can still run after Stop returns, and after the timer is destroyed. Callers need the guarantee that no handler begins after Stop. The documentation and the test should also state honestly that handlers of a repeating timer can overlap.

Right now the scheduler collects the due handlers and hands each one straight to ThreadPool::Run. Nothing checks the timer again when the pool thread actually picks the job up. If Stop happens between queuing and execution, the stale handler still runs, and the same is true after the Timer is gone. The fix is to wrap each queued handler so that when it starts, it locks the timer's state through the weak_ptr it holds. It runs only if the state is still alive and either its generation is still the one that was scheduled or the timer is enabled again. I would rather check at begin time than try to cancel queued pool work, because the pool probably has no way to cancel a job.

The existing test is too strict in one respect. A slow handler may overlap the next fire, and that fire legitimately began before the Stop, so a total count of 3 is not what the design promises. I will change the test to count handlers that begin after the stopping handler sets its flag, and expect zero. It also needs to capture state by shared_ptr so that late handlers don't touch stack locals. I will update the header comment to document both guarantees.